The user and group lists on the user management screen open in no particular order, which makes it hard to find an account or group in a long list. Both lists should start sorted alphabetically and ascending, so the screen is predictable every time it opens.

Both views come from the makeView helper. The relationships view explicitly turns sorting off afterwards, so the other views probably have sorting enabled through that helper. That is worth confirming. No initial sort column or order is ever set, so the users and groups show up in whatever order their models fill them, until the user clicks a header. My fix is to call sortByColumn on lvwUsers with UserListModel::UserName and on lvwGroups with column 0, both ascending, right after each view is created. I prefer this to sorting the data inside the models, because the header's sort indicator then matches the order and clicking a header still re-sorts.

Column 0 for groups assumes the name is the first column in the group model, which I should check. The relationships view stays unsorted. A test should build the widget with out-of-order users and groups and check that the first rows are the alphabetically smallest names in each list.